Scanning a recording is slow. For each record that has a parameter area, the scan decompresses the whole record body, but it only needs a short window of decoded bytes near the end of the record plus the record's decoded length. We want the scan to pay only for that window, while the length and the window bytes stay exactly what a full decode gives. The full decode should also get faster. Its handling of corrupt bodies needs to be stated precisely, so that both paths stop at the same point on bad input and tests can check it.

Today RecordCodec is a textbook LZW decoder. Its working set is a prefix/suffix dictionary, a reversal stack that spells each code backwards before copying it out, and fixed input and output chunks. DecodeRecordBody is the only entry point, so the scan has to run it to the end of every parameter-bearing record just to learn the length and read the last few hundred bytes. The stack walk costs a chain traversal per output byte. The corrupt-input contract is also loose: "an expansion that would not end" and "output beyond capacity" are mentioned, but what gets written in each case is not pinned down.

For the full decode I want to drop the stack entirely. Every dictionary entry's string already sits in the destination: entry N is the previous code's string followed by the first byte of the current one, and that is exactly where those bytes were written. So each entry becomes an offset and a length (entryStart_, entryLength_), and emitting a code is a forward copy from earlier output. The copy has to be correct when the source overlaps the bytes being written, which is the case where a code names the entry it is about to define. Because entries are checked against the next free code before use, stale entries from an earlier generation or an earlier body are never read, and I don't need to clear the tables. The bit reader reads straight from the body, so the input and output chunks go away too.

For the scan I'm adding DecodeRecordTail. It stores each entry's length and first byte in lengthAndFirst_, so it can build the dictionary and track the running output length without producing any bytes. It also logs the codes it reads. Afterwards it spells out only the codes whose output overlaps [length − tailBytes, length − tailBytes + windowBytes), clipped to [0, length). The log is sized for a body of PackedBuffer size, at most (kPackedBufferBytes·8)/9 + 1 codes, which is why the header now needs record_format.h. A longer body falls back to the full decode. I leave "other bytes may be written" in the contract so the spelling can use the destination as scratch.

Both paths have to agree on the corrupt-input rules, so I'm spelling them out. Decoding stops before the faulty code in each of these cases:
- a code above the next free code,
- code 256 or 257,
- a generation whose first code is not a single byte,
- remaining bits that end inside a code (fewer than 8 leftover bits are just filler).

Output beyond the destination's capacity fills the destination and stops there, and an empty body returns 0. Generations end at 4094, and the first code of each later generation defines the unused entry 4095. The tail path must treat all of this identically to the full decode. A window larger than the record, or a tailBytes larger than the length, also has to clip cleanly.

Tests should compare the tail decode against the full decode over many generated bodies and over every fault kind:
- the length matches,
- the window bytes match, including windows that start before offset 0 and bodies long enough to take the fallback,
- every multi-generation boundary is covered,
- the self-referencing code is covered,
- bodies are truncated at each bit position.

The full decode should be checked against known outputs from the existing writer. The recording-file scan then needs to call the tail decode with its window size, and that caller still needs a look.